When a file operation on the queue's log fails, the error names the system call but not the file it was working on. A failed fsync, ftruncate, fstat, pread, write or mmap on the log descriptor gives no clue which path was involved. That makes failures hard to diagnose in a deployment that holds several queues, or where the log was renamed or rewritten. Every error from a descriptor-based operation on the log should name the path the descriptor was opened by, the same way errors from path-based calls already do.

Right now the log storage code calls the file helpers with only a descriptor: file_length(fd), identity_of(fd), set_file_length(fd, len), write_all(fd, ...), sync_fd(fd), pread_up_to and pread_once, and Mapping::map(fd, ...). When one of them fails, the helper can say which call failed and with what errno, but it has no path to report. LogStorage always knows its path in log_path_, and the constructor-style open already has log_path in hand. The information exists one frame up and is just never passed down.

I'm taking the direct route: every descriptor operation in the file I/O layer also takes the path the descriptor was opened by, and the failure names both the call and that path through QueueError::os. The other obvious option is to keep a table from fd to path inside the I/O layer. That would mean global mutable state, bookkeeping on every open and close, and a risk of reporting a stale path after a descriptor number is reused. Passing the path explicitly costs some extra arguments at each call site, but the caller always has the right name.

One subtlety is that the path a descriptor was opened by may no longer name that file. remap and body_cut_error measure through reader_ precisely because the path may have been pointed at another file. The string I pass is a label for the error message only. Nothing may reopen or stat through it, so the helpers have to keep working on the fd and use the path purely for reporting. The single-argument identity_of(path) overload goes away. status_of(path) stays as the by-path variant, and its comment should carry the note that it does not follow a symbolic link.

This is a signature change, so every caller has to move with it. In this file that means open, write_frames, sync_log, body_cut_error, remap, reopen_log, read_tail, cut_tail_at and sync_quietly. Elsewhere, the queue's check_held_alone and appends_behind_rewrite go through status_of, read_range, write_all and sync_fd on storage_.log_fd(), and they should pass storage_.log_path(). Any helper like read_range that forwards a descriptor has to forward a path too. The header comment for the I/O layer also needs updating, because the raw calls are being routed through a system_calls table. The lock code still calls ::fcntl directly and the queue calls ::lseek directly, so they move to system_calls.fcntl_lock and system_calls.lseek, and I need to check that nothing else still calls a raw POSIX function directly.

While I'm in this file, I'll add two asserts for invariants the code already relies on. append_record expects append_pos_ <= log_bytes_. read_body expects mapped_len_ <= mapping_.length(), since reads must never trust bytes past the mapping. remap sets mapped_len_ to the file length and maps length plus map_headroom_, so the second assert should hold, but stating it catches a future remap that gets this wrong. Both need <cassert>.

For tests, I want fault injection through the system-call table: make fsync, ftruncate, fstat, pread or mmap fail on the log and check that the resulting QueueError message names both the call and the log path. One case should rename the log away before the failure, to confirm the reported path is the one the descriptor was opened by. Existing tests that match exact error text probably need updating to the new wording.